The declaration export tests pin the program version to a hard-coded "2.1.0". They write that into the program folder's CurrentVersion.ini and expect it in the first line of FILELOG.dat. The real version now lives in one place in the sources, and the build writes it into the built program folder. So these tests check a version no installation carries. The export test should run with the version an installation actually has, and expect that version in the file log, so the test keeps passing when the version changes.

Today the DeclExportTest fixture's SetUp writes a CurrentVersion.ini naming 2.1.0 into the test's program folder with qx::writeFileAtomic. ExportsTheOpenBatchIntoTheContainerAndMarksIt then expects FILELOG.dat to start with ",,,,,,2.1.0". That proves the export copies whatever the ini says. It does not prove that an installed program writes its own version. The literal also has nothing to do with the version the build keeps in the VERSION file at the source root.

The shared fixture is getting two helpers. One is installBuiltVersion, which copies the built program folder's CurrentVersion.ini into the test folder. The other is programVersion, which reads and trims VERSION. The exchange test and online filing test use them too. For this fixture I call installBuiltVersion in SetUp in place of the hand-written ini. I could keep using writeVersion with programVersion(), but copying the built file is stronger. It makes the test fail if the build stops writing that file or writes something other than VERSION. The helper's ASSERT_TRUE stops only the helper, not SetUp, if the built ini is missing.

In the assertion I build the expected FILELOG text as ",,,,,," plus programVersion().toLatin1(), then the newline and the unchanged per-file rows. The version is probably plain digits, so Latin-1 is enough. The rest of the expected log, the member list and the file comparisons stay as they are. The test should pin down that the first log line carries exactly the version the sources name, nothing padded and nothing fixed in the test.